The client has no running tally of games. Players can't see how they've done against the people they play with, such as who won each finished game and how many shut-all turns they made. Add a tally that counts finished games and shut-all turns. Players should be able to open it from the View menu as "View Tally". It must persist between sessions and close along with the main window.

The main window's View menu only offers the Spy List. The session interface that the window implements can already report a finished game or a shut-all turn, but the window passes neither on to anything that keeps counts. The counting and storage belong in a separate tally window, owned by MainGame like the spy list and the game start window. So the main window only needs a non-owning pointer, attached through attachTally. It then forwards two new overrides. addToMineIncrease(column) goes to addtomineincrease. addGame(winner, localWon) goes to addgame together with the current opponents' names. Every path checks for a null tally_, because tests and other setups may never attach one.

The opponents' names come from the seat captions in session_.table(), filtered by the own seat through TallyTable::currentGameList. Both the "View Tally" action and addGame use this, so I'm putting it in one helper, currentGameNames, rather than repeating it. The menu entry goes first in View, before Spy List. It loads the checklist and then shows the window centred on this one. closeEvent must hide the tally alongside the other windows.

In MainGame the tally has to be reset before the server so that it writes its file once more. The test runner needs a temporary store folder so test runs don't write tally files beside the executable.

Tests should pin down several things. "View Tally" with no tally attached must do nothing. Both overrides must reach the tally. The own seat must be excluded from the names. Closing must hide the window.